The n-space versus primal benchmark builds its own copy of the split preparation: it standardizes the training rows, applies those means and scales to the test rows and takes the Frobenius norm. It then runs its own primal refit from NIPALS and nspace_test_r. That copy can drift from what the library's signal test actually runs, so the Primal baseline may no longer measure the production path. The benchmark should prepare the split and refit columns through the same library entry points the signal test uses, so both routes are timed on identical inputs.

Right now the benchmark's cached Data holds x_train, x_test and x_train_fro. It fills them with standardize_rows_fro on the training rows, standardize_apply_rows on the test rows using the training means and scales, and fro_norm. primal_r then gathers the training and test values for column c and standardizes the training ones with standardize1_weighted. It calls pls1_fit_prepared_fro with the stored norm, multiplies x_test by the coefficients, and calls mk::detail::nspace_test_r, mapping a pending result to 0.0. BM_Nspace builds NspaceSplit from the two standardized blocks.

The trouble is that this is a second copy of the split-and-refit logic. The signal test has its own preparation and primal refit under signal_test (splits.h and split_refit.h). NspaceSplit is now being changed to take a signal_test::PreparedSplit instead of two MatViews. The old benchmark constructor call therefore no longer compiles. It also shows the intended contract: the n-space state is built from the same prepared object the primal route uses. If the benchmark keeps its own standardization, any future change to how prepare_split handles scales or the norm would leave the benchmark timing something the library no longer does.

So I will replace the three fields with a single PreparedSplit built once by prepare_split(MatView::of(out.x), out.split, std::nullopt). NspaceSplit will get d.prepared. primal_r becomes a call to split_column_r(d.prepared, d.split, value, kK, std::nullopt), where value reads d.y at the original row index i for column c. I could keep the hand-written refit and only feed it the prepared blocks, but that would still duplicate the correlation step. nspace_test_r is itself moving onto signal_test::guarded_pearson, so the library refit is the one thing I can trust to match. The header comment should say Primal is split_column_r on the same prepared split. standardize.h is no longer needed here, while the two signal_test headers are.

There are edge cases to check. The old code turned a pending nspace_test_r into 0.0 by hand. I need to confirm what split_column_r returns in the cases nspace_test_r leaves pending: predictions with no spread, or a centred norm below 0.001 of their norm. The Primal counter may shift slightly if its convention differs, though the timing barely depends on it. The value callback takes a std::size_t row index into the full data, and I cast it to Eigen::Index as the old loops did. Since the fields were assigned before, PreparedSplit must be default-constructible inside Data.

Elsewhere, the n-space test is being reworked to use random splits through prepare_split and NspaceSplit(ps, ...). It checks that ns.gram.frob equals ps.x_train_fro and that each certified column's beta matches the primal fit on ps.x_train. Any other caller of the old two-MatView constructor will also need updating, which is worth a search. Whatever helpers back the removed standardization calls may have other users, so they stay.

For tests, the benchmark itself is not an assertion. The paired unit test should pin three things: gram.frob equals the prepared norm; X_tr' alpha matches pls1_fit_prepared_fro on the standardized training response for every certified column; and each reported test-half correlation equals the primal refit's for the same split. With that agreement tested, the benchmark's Primal and Nspace numbers compare two routes to the same answer.